A script class that extends a built-in class whose instances need native storage does not work: its instances never get that storage, and calling super() into the built-in constructor does not set up `this` the way `new` would. Subclassing built-ins like this should behave as it does when the built-in is constructed directly.

Right now defineClass stores the allocator only on the native FunctionObject. Nothing links the native prototype to that allocator. So when `new` runs a script constructor whose prototype chain reaches a native prototype, the object is plain and has no native storage. The super() path in callFunctionAction gets `__constructor__` with a plain get on home and then calls it through callInternal. The native constructor therefore receives an uninitialised `this`. I plan to record each allocator against its prototype in the Vm, through registerAllocator, called from defineClass. allocatorFor can then walk a prototype chain and find the nearest native one. That is simpler than chasing constructor references, which scripts can reassign.

super() goes through a new callSuperConstructor. When the target is native, it initialises `this` as `new` would before the native body runs. A flag tells the next call whether it is part of construction. The constructor lookup has to start at the right prototype. It must skip clips and must not fall back to `__resolve`. A looping prototype chain must stop the script instead of spinning forever. Alongside this, addProperty keeps the old value behind an accessor. That needs a storeBehindAccessor helper for writes, so watchers still report that value. Tests should cover a script subclass of a storage-backed built-in, built both with `new` and through super() with arguments, and then check that the native methods work on the instance.